The test source isn't formatted consistently with the rest of the project. Braced initializer lists are written with no spaces inside the braces. Long declarations and argument lists wrap with continuation lines aligned to the opening bracket. The other sources use spaces inside the braces, a fixed continuation indent, and a break before the `=` of a long initializer. The SAG study chart test should match that style so the tree formats cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The SagStudyChart test writes its cases table as `{"nothing given", 0, 0, 0}` and its caption list as `{"Max. Wire Load (lbs)", ...}`, both without inner spaces. The caption loop wraps with continuation lines aligned under the opening brace. That is the older style. The chart painter and the detail pages are moving to spaced braces, a fixed continuation indent instead of alignment to the bracket, and a break before `=` when a long initializer doesn't fit (as with `BaseFields` and `MomentFields`). This test needs the same treatment, or the next formatter run will rewrite it and muddy an unrelated change.

I'm reformatting only, with no edits to the test itself. The `cases[]` initializer moves onto its own line after a break before `=`. The caption loop breaks after the colon, and the list is indented by a fixed step with spaced braces. Every string stays byte-identical. That matters because these strings are looked up via `FindText` and must keep matching what the chart draws, such as "Min. SAG 3.00 ft" and "Target SAG (ft)". The expectations, including the six curve polylines, stay unchanged. No new test is needed. The existing test should simply pass as before, and a formatter check over the file should report nothing to change.